The C++ sources are formatted inconsistently. Some signatures and initializer lists are wrapped well before the line length the rest of the code uses. Some short out-of-class functions sit on one line and others do not. Trailing comments are aligned in different ways. I want the whole codebase brought into one consistent style, so that running the project's formatter produces no changes and reviews show only real edits. Behaviour must not change.

In this file the `PictureHashCheck` constructor puts its `order_` initializer on its own line, even though the signature and initializer fit on one line. `notePacket` wraps its parameters early, leaving `units` on a separate line when it fits after `packet`. `noteEncoderOf` splits two parameters that fit together. The related files show the same problem in other forms. `nalUnitAt` is declared with an early wrap. Some out-of-class functions such as `isSlice`, `framedRangeOf`, `isEnd` and `startsDecodedPicture` sit on one line. Trailing comments are padded to columns, an empty inline body is written `{}`, and one lambda argument is indented under a dangling `=`. All of this probably comes from earlier formatting under different settings, not from one consistent rule.

I will reformat every affected file with the project's formatter, not fix lines by hand, so the style stays in one place and can be checked. The formatter gives wider joined signatures, multi-line bodies for short out-of-class functions, single-space trailing comments, `{ }` for empty inline bodies, and operator breaks before the ternary. Nothing here touches tokens or semantics: only whitespace and line breaks move. So no new test is needed beyond building and running the existing suite, plus a formatter check that reports no differences. Files outside the ones touched here probably need the same pass so the check passes everywhere, and that still needs a look.